The blackjack table writes its on-screen texts straight from Shift-JIS byte literals kept in the drawing code: the card-total and money formats, the practice, round-of-seven and last-match captions. The bet line is a bare English "Bet: %d" among Japanese labels. The title row, system menu, table buttons and save/load messages each hold their own copies of the same kind of literal. I want every fixed interface text to come from one shared table, so the wording can be checked, corrected or swapped in a single place. What the table shows on screen must not change.

Right now `DrawTexts` passes file-local constants, `kTotalFormat` and `kMoneyFormat`, as printf formats to `DrawTextFormat`. It also passes a literal "Bet: %d" for the stake. `DrawRoundCounter` picks one of `kPracticeText`, `kRoundFormat` and `kLastMatchText` by `purses.blackjackRounds`. It writes the result into a 40-byte buffer and right-aligns it at `kCounterRight`. The texts live only in this file, and the comments above them are the only readable record of what they say.

The same pattern repeats in other screens: the table buttons, the title row, the system menu, and the system messages used by name entry and the save/load screen. So the fix belongs in one shared text module. It hands out a string for an id. Each screen includes it and asks for its texts by id instead of owning bytes. I prefer that to a per-file cleanup, such as collecting this file's constants into a local array, because only a project-wide table gives one place to review or replace the wording. The other screens change alongside: their label fields turn into ids, and the system message array becomes a lookup over a contiguous run of ids, with a static_assert on its count.

In this file the change is small. It includes the text header, drops the five constants, and asks for the total, money, bet, practice, round and last-match texts by id. `kSecondTableRounds` stays, because it still decides when the round caption gives way to the last-match one. The round format carries its own fixed seven in the text. If that caption is ever rewritten, it still has to agree with the constant; I leave both as they are.

The strings come back as runtime pointers, not literals, so the format specifiers need care. The total, money, bet and round entries must each keep exactly one %d taking an int. Anything else turns the `DrawTextFormat` and `snprintf` calls into undefined behaviour, and the compiler can no longer catch it. The practice and last-match texts still go through "%s", so a stray percent sign in them stays harmless. The round caption must also still fit the 40-byte buffer after formatting. `snprintf` truncates rather than overruns, but a cut caption would be a visible bug.

A test should pin down that each new id returns the same bytes as the constant it replaces. It should check that the four format entries each hold one %d and no other conversion. It should also check that `DrawRoundCounter` chooses practice for zero or negative rounds, the round caption up to `kSecondTableRounds`, and last-match beyond it. The bet line's wording now comes from the table, so whether it reads in English or Japanese depends on that entry; I should confirm that it is what I intend.